The graphics and sound test files should build when several of them are compiled together as one translation unit. Today that is likely to fail because different files each declare their own file-local helpers and constants under the same generic names, such as colour constants, sound loaders and hook recorders. In the brightened-sources tests, the short red and blue colour names are the clashing ones. Every test should keep checking exactly what it checks now, with the same pixel values and expectations, so the suite stays trustworthy.

This test file declares kRed as 0xFFC80000 and kBlue as 0xFF0000C8 inside an anonymous namespace. It uses them in two places: to fill graphs before drawing under brightness (128, 255, 255), and as inputs to UnderBrightness. Anonymous namespaces only keep names apart between translation units. Once test sources are combined into one unit, two files that each define kRed collide, and so does any file whose local name shadows a shared one. Alongside this, opaque kBlack moves into the shared test header, the duplicated Load helper becomes one shared LoadSoundBytes, the hook recorder becomes gMessageHookCalls, and MainWindowId comes from the input poll fixture. The short colour names here are probably at risk in the same way. Which other file uses them still needs a look.

One option is to move these constants into the shared header as kBlack was. I don't think that fits. kBlack is a truly general value: opaque black. These two are specific, 200 in one channel and fully opaque, and were picked so that halving red gives a visible change. A header-wide kRed with this value would mislead other tests. Giving each file its own named namespace would also work, but it wraps the whole file only to protect two names. Renaming them kRedSource and kBlueSource keeps them local and says what they are: the colours a source graph starts with, as opposed to the brightened colour read back.

The values, the UnderBrightness helper, the 20-round alternation and every assertion stay exactly as they are. The only edits are the declarations and the uses in both tests. That includes the round-based pick of a colour, which must switch to the new names too. There is nothing new to test. The existing tests should pass unchanged, and the check is that the combined build compiles with no ambiguity or redefinition.